The catalogue grids in Options refuse entries that the program itself can hold. A standing support capacity or cable bolt figure of zero or below is rejected as invalid. A standing support name that is blank, or longer than 100 characters, is also rejected, and surrounding blanks are trimmed away on save. Users have catalogue data like this and want it kept exactly as they typed it. A cell should be refused only when it truly cannot be stored: a number cell that is not a number a single-precision value holds, or a name that runs over more than one line.

CellFault today sends standing-support names through Utilities::TrimBlanks. It then refuses an empty name, a name with a control character, and a name with more than StandSupportNameMax (100) characters, counted by CharacterCount so that UTF-8 continuation bytes are skipped. Number cells go through PositiveNumber, which refuses any value that is not above 0. SaveGrid trims the name before it stores it. All of these rules are stricter than what the catalogue holds, so they turn away data users want to keep. The only real limit on a name is the line-based settings file: a newline or other control character would break the line the name is written on.

I'll keep only the HasControlCharacter test on the raw text and store g.Cell as typed. Once the trimming goes, the Utilities include is no longer needed, and neither are CharacterCount or StandSupportNameMax, which the header loses. On the number side I'll rename PositiveNumber to CatalogueNumber and drop the sign check, so it accepts any whole-text number that ToFloat holds. Out-of-range values like "1e39" are still refused. Blank number cells should still fail, because IsWholeNumberText rejects them. AddBolt also calls this helper, so it needs the new name and a message that no longer says "positive". The header comments for CheckGrid and SaveGrid should say the new rules.

Tests should pin that "0", "-235" and "-1.5" pass. "1e39" and "" in a number cell should still fail. Blank, empty and 1000-character names should pass. A name containing a newline should fail. The save test should expect "  Timber crib  " with its blanks intact.